Encrypted PDFs cannot be processed properly today. The tool reads and rewrites documents, renumbering objects and packing them into object streams. It has no idea that strings and streams are encrypted under keys tied to each object's original number. As a result, object streams cannot be expanded, and any rewrite yields a file whose contents no longer decrypt. Wanted: open encrypted inputs with a given password, or with the empty password by default. The output should stay encrypted and readable under the same password, keeping its /Encrypt and /ID.

Right now the document record holds the parsed objects, the xref streams, and the trailer facts: root, info and the /ID text. Nothing records /Encrypt or how the input is encrypted. Loading therefore treats ciphertext as plain data. Decoding object streams fails on encrypted input, and the writer emits strings and streams still encrypted under their old object numbers. So the document itself has to carry the security state. That means a flag, the file key, the ciphers for strings, streams and embedded files, whether metadata is encrypted, and the named crypt filters for /Crypt stream filters. It also means where the /Encrypt dictionary lives: an object number, or its text when the trailer holds it inline. The trailer facts also need the raw /Encrypt value, and the document needs the password plus whether one was given.

I'm choosing not to decrypt stream data in place at load time, because the input buffer is shared and large. Strings of top-level objects get decrypted as they're read. Stream data stays encrypted, and each stage decrypts a copy. When writing, the serializer re-encrypts stream data in the input buffer itself, so I need an input_rewritten flag to warn later code that the buffer no longer holds the file's bytes.

Edge cases I have to handle:
- Objects inside object streams stay clear, since the container gets encrypted.
- The /Encrypt dictionary is never encrypted, and the plan must keep it at an offset.
- An input without /ID needs a fixed ID whose first element is empty, because the key was derived from an empty one.

Tests should round-trip an encrypted file through renumbering and packing, then check that it decrypts with the original password.